If a render is killed just after it reserves a name in the set-aside folder below the output folder, but before it writes into that reservation whose it is, the next run finds an empty file there. Recovery should finish that set-aside as it does when the reservation is complete, leaving the new files in place. The message about leftovers that are kept should also read more clearly: it should say the new files it had still to move wait in the staging folder.

Today the move decision drops a reservation from its view of the room or the aside folder only when it is recognised as a leftover reservation, and only a reservation that already holds its words is recognised. If the kill lands between creating the reservation file and writing into it, the aside folder holds an empty regular file under the moved file's name. Decide probably takes it for a real earlier file that the list does not account for, so recovery cannot finish that move. The fix belongs in the decision code. It should treat an empty regular file as half-made when the recorded state for that slot is known and the file does not match it. That holds because nothing else in our staging room makes an empty file, and neither a staged file nor a recorded earlier one is empty. An unknown recorded state, or a file that matches the record, must still count as a real file.

I could write the reservation atomically through a temporary name instead. That would only move the same problem to another name that recovery would then have to clean up, so recognising the empty file is simpler.

In the test for a render killed while a move held its name, I give each case an optional path to a reservation that was killed before its words. I add a set-aside case for ".bf-staging/previous/b.wav". It first asserts the file is non-empty, which pins the kill point, then truncates it to zero. It expects the same result as the plain set-aside: one move finished, none undone, and a.wav and b.wav new. The expected text in the leftover-message test also changes to "the new files it had still to move wait in", and the string in the staging code needs the same rewording.